When I open an indexed picture (a BMP of 1, 4 or 8 bits, or a PNG of colour type 3), its own colour table gets thrown away. I want the editor to keep that table in its order, so the palette view can show it, palette swaps can recolour it, and it can be saved as a palette file.

Today PictureLoad holds the picture, the transparent colour, the notice, a jpeg flag and the damaged-after-kept-part flag. Nothing in it carries the file's colour table, so even after the reader reports the table in PictureWithAlpha, it never reaches the sheet. The sheet is getting a ColourTable vector, and the palette view and the swap code read from it, so the load result has to carry the table between the reader and the sheet.

I'm adding an optional vector of canvas::Colour to PictureLoad, which means including vector. I'm keeping it optional, not making it a bare vector, so "not indexed" stays distinct from an empty table; the sheet can then store an empty table for that case. Where the load result is built and applied, it still needs a look to copy the table across and to clear the sheet's ColourTable when the file has none. A test should load an indexed BMP and check the table comes through in file order. It should also load a truecolour file and check no table is set.